The browser test run takes whatever files sit in the test folder as pictures. A file that only has a .gif or .jpg name, such as a text file, a PNG, or a GIF cut short in its header, is still counted as a test run, written into the test page, and opened in the browser. The run should refuse such a file up front, with a message like "pw.gif is not a GIF or JPEG picture.", and count, write and open nothing. Real GIF and JPEG pictures must keep running as before.

Today bTestClick goes from the request to counting the run, building the HTML page and handing it to the shell. Nothing reads the copied images in "Applet Temp" to confirm that they are pictures. The same gap exists in Add Image and in publishing. Those paths are getting a content check that accepts GIF and JPEG only. The browser run should use that same check, so a file the editor would refuse cannot reach the page through the test folder. A check on the file extension would not help, because every failing case here has a .gif or .jpg name.

The check has to run over every requested image before testRunCount is incremented, before any HTML is built and before anything is opened or executed. The dialog names the offending file by its listed name. One edge case needs care. An image that was never copied into the test folder ("not copied.gif") must not be treated as bad, because the run already allows that today. So I check only the files that exist. A truncated header (the first 10 bytes of a GIF) must fail, so the check has to read past the signature rather than stop at the magic bytes.

The test builds a bench with a good a.gif and a bad pw.gif for each of three cases: text, a PNG signature with IHDR, and a truncated GIF. For each case it asserts the exact single message, zero runs, zero HTML builds, no page on disk, and no shell calls. It then checks that a GIF, a JPEG and a missing copy together still run once with no message.